The panel's way of handing work from other threads to the UI thread goes through Qt's own event queue. That means whatever thread posts, possibly a busy worker or audio thread, calls into Qt. Posting should touch only plain locking and a kernel wakeup, nothing of Qt. Posted calls must still run on the widget's thread in the order they were posted, even when one of them opens a modal dialog. Calls must still be dropped once the widget is gone. Builds without the kernel wakeup must keep working.

Today PanelWidget::PostToUi calls QMetaObject::invokeMethod with a QueuedConnection straight from the calling thread. Qt then allocates and posts an event from a thread that is not its own. Qt's queue is also the only record of what is waiting, so ordering and dropping depend entirely on Qt. I want the posting side to take only a mutex and write to an eventfd.

I'll keep the pending calls in a std::deque guarded by postedMutex_. PostToUi appends and writes a 1 to an eventfd created with EFD_NONBLOCK. A QSocketNotifier on the UI thread wakes RunPosted, which reads the fd to clear the counter and then drains the queue. A modal dialog opened by one call spins a nested event loop, which can re-enter RunPosted. So I take one call at a time from the front under the lock and run it with the lock released, and a nested run simply continues the order. The loop is bounded by the size seen at entry, and it returns early if a nested run already emptied the deque. If eventfd creation fails or the write fails, I fall back to queuing RunPosted through Qt. That path is slower but still correct.

The destructor deletes the notifier and closes the fd. Any calls still queued die with the deque, which keeps "dropped once it is gone". The header needs the includes, a forward-declared QSocketNotifier, and the new members. Tests should pin down FIFO order across threads, order kept through a nested loop, the fallback path, and that nothing queued runs after destruction.